A KMZ whose zip headers lie about sizes, CRC or offsets is refused only by the build that uses the zip reader. The libarchive build reads such a member as its local header says, and reads on past a wrong CRC, so the same damaged file gives points on one platform and an error on another. Both builds should refuse it. The ignored-item counts are also being reorganised so that placemarks inside a tour or an update can be counted and every kind reported alike. The KMZ tests need to follow both changes.

Today the damage suite, IsRefusedByTheZipReader, starts with a GTEST_SKIP whenever VELORIN_KMZ_ZIP_READER is off. So nothing holds the libarchive path to refusing a damaged archive, and its comment says outright that it is not held to it. I want one rule for both builds: an archive whose stated sizes, CRC or offsets lie is refused, whatever points the damaged member would still give. So I drop the skip and rename the test IsRefused. The reading side has to make the libarchive path check these things too. That work is in other code, and I still need to look at how KmzSource opens a member there. The test keeps its layout, a doc.kml padded with 3000 spaces, and the same damage cases, so each case now has to fail on both builds.

The other change here follows the ignored counts. They are moving from named fields like linksOutside and linksNotFollowed to counts indexed by IgnoredKind. KmlReader is gaining a kind for placemarks inside a gx:Tour, gx:AnimatedUpdate or Update, and the report is meant to name every kind in singular and plural. An indexed array lets the report walk the kinds in turn, where a new field would mean editing each place separately. KmzReader already increments ignored_[IgnoredKind::kLinkOutside] and kLinkNotFollowed, so the test assertions read through operator[] in the same way.

The parameterised link cases should keep their linksOutside and linksNotFollowed expectations. SixtyFourLinkedFilesAtMost should still return 64 entries and count 6 links not followed. The expected values stay the same; only the way they are read changes.